Some lines in the storage-probing source go past the project's column limit: the overflow-checked multiply in `available_bytes` and the mount lookup in `probe_storage`. The formatter flags them, and they are harder to read and diff. Rewrap them to fit the limit without changing behaviour.

In `available_bytes`, the `__builtin_mul_overflow` call puts both `std::uint64_t` casts on its first line, and that line runs long. In `probe_storage`, the `if (auto mount = find_mount(read_mountinfo(), ..., ::major(device), ::minor(device)))` condition sits on one overlong line. The logic in both is fine. Overflow still saturates to `std::numeric_limits<std::uint64_t>::max()`, and a found mount still fills `mount_point` and `filesystem_type`. The only issue is layout, and it probably belongs to a project-wide reformat: the space-budget code and its tests seem to be getting the same treatment.

I'll rewrap rather than add local variables or helper functions. That keeps the expressions identical, so any behaviour change is ruled out and the history stays easy to read. In the multiply, I'll break after the first argument so each cast gets its own line. In `probe_storage`, I'll break after `mount =` so the whole `find_mount` call fits on one continuation line. No test needs to change. The existing storage tests should pass unchanged, and a formatter check should be clean on this file.